Deciding whether a PyMovie header is still going on uses its own check for the column line. That check can disagree with how the code recognises a complete PyMovie header. It should stop asking for more lines exactly when the header is recognised, so the two can't drift apart.

Today PyMovieHeaderGoesOn returns false if no more lines follow, the buffer is empty, the first line starts with "Tangra", or the first line does not mention "PyMovie". Otherwise it scans every line after the first for one starting with kPyMovieColumnLineStart, and the header goes on only if none does. That scan copies the column-line rule by hand. LooksLikePyMovie probably already encodes what a full PyMovie header looks like, so the two can disagree. One might ask for more lines after the other already accepts the header, or stop asking before the header is accepted.

I'll keep the cheap guards (more lines follow, not empty, not Tangra, first line names PyMovie) and replace the scan with !LooksLikePyMovie(Lines). The header then goes on exactly until the detector accepts it. I still need to check what LooksLikePyMovie requires beyond a column line, because any extra condition changes when we stop waiting. Tests should pin down a few cases. A PyMovie first line with no column line yet, with more lines following, still goes on. The header stops once the detector accepts it. A Tangra first line, or no more lines, returns false.